The firmware download code mixes naming styles. Its members use camelCase with a trailing underscore (boardValid_, cursorDepth_, and so on), while the rest of the project's members use snake_case with a trailing underscore. The test fixture's fake-clock member has the same mismatch. The header's `#pragma once` also sits below the long file comment instead of on the first line. I want this made consistent with the house style, with no change in behaviour, so the code reads uniformly.

In FirmwareDownload, the data members are named in camelCase: serviceMode_, filePathText_, progressText_, boardText_, fileInfoText_, firmwareFolder_, selectedPath_, fileValid_, boardValid_, cursorDepth_, startMs_. The public accessors such as BoardValid() and ProgressText() read these members, and the constructor's initializer list and methods like Transfer(), ReadBoardId(), CursorOn() and CursorOff() use them. I'm renaming only the members to snake_case. The accessor names, constructor parameters like serviceMode and firmwareFolder, and the view calls keep their current names, so callers and the view interface don't change. I'm also moving `#pragma once` to the very top of the header, above the descriptive comment, which is where the guard conventionally sits.

In the test fixture, nowMs_ is the fake clock. Each record advances it by 1500 through view_.onEvents, and it is captured by the clock lambda passed to the dialog. It becomes now_ms_ in the member declaration, the SetUp lambda, Dialog(), and the lambda that FileChangedAfterChoosing re-installs after resetting view_. The rename has to be complete and purely mechanical, so a plain rebuild plus the existing tests is the check. No new test is needed, because behaviour is unchanged. The widened comment alignment on address_ is cosmetic.